Club edits and player transfers write through a temporary file with a fixed name beside the target. Anything left under that name blocks the write, whether it is a folder, a file from an older version still saving, or a link. A link planted there could even be written through. The write path is being changed so a fixed temporary name does not matter and links are never written through. The editor tests must follow. They should check that no temporary file at all is left in the teams folder after any write, failed or not. They should also find another real way to make the source club's write fail during a transfer.

Today the editor tests check cleanliness with `fs::exists(arquivo(nome + ".tmp"))`, which only looks at the one fixed temporary name. The failing-transfer test forces the source's file to fail by creating a directory at `de + ".tmp"`. Once the writers stop using that fixed name (the saved-game tests already expect names like `m.s08.1f-0.tmp`), a directory there no longer blocks anything. The existence check would then pass even if a differently named temporary file were left behind. Both checks become meaningless, so they have to change.

For leftovers I count every `.tmp` entry in the teams folder, using a small helper `temporarios` built on `listaentradas(pasta, ".tmp", false)` and applied to `pastatimes(raiz)`. Expecting zero pins down the actual promise: no temporary file stays, whatever it is named. I use this both after the mid-write failure on a full disk and after each failing transfer.

To make the source's preparation fail I rely on the other rule of the new writer: a link standing under the target's own name is never replaced. The ini tests show this with `gravaopcao` refusing to write through a link at the options file's name. So I move the source file aside to `guardado` and put a symlink to it under the source's name. The transfer must then fail, and `igual()` must confirm that neither club changed in memory or on disk, so the target was never touched. After that I remove the link and move the file back. Only then do I count temporaries, so the link itself cannot be mistaken for debris.

`guardado` is now needed in the first scenario, so I declare it there and reuse it in the second. The second scenario keeps its directory under the source's name, which makes the final replace fail after the target was written, and checks that the target is put back. Its leftover check also becomes the folder-wide count.